When the Oracle script manager writes a change plan, any step that touches part of a table or of another object stops the script. Examples are adding, altering or dropping a column, a key, an index, a constraint, a trigger, an XML or full-text index, or a UDT being altered up or down. Each such step raises "No Description found". So real Oracle synchronisation scripts cannot be produced whenever a table's contents change. These steps should produce proper drop, alter and create text. Column changes should come out grouped by table, in a stable order, as the MySQL manager already does.

Right now the Oracle drop and create writer tables only cover whole objects. They handle script-as-drop, the standard alters, UDT-as-alter, schema-bound views and extended properties. The header states this directly: the table and object item writers and the grouped column changes have no Oracle writer yet, so their steps raise rather than silently drop a change. Raising was the honest stopgap. It still means any plan containing a column or index change fails, so the gap has to be filled with real writers, not made quieter.

The manager's header is gaining the pieces these steps need. There are Oracle overloads of DescribeRawTableItemScript and DescribeRawObjectItemScript, plus DescribeTableItems over the alter list, Describe_AlterUDT and Describe_AlterXML. What remains is to route step codes to them in the two writer tables. On the drop side, the index, constraint, default, PK, trigger and table-item codes go to DescribeRawTableItemScript with sDrop, the target depend and the target table. The full-text view-index, view-trigger and object-item drops go to DescribeRawObjectItemScript. tdFixColsForDropSchemaCol goes to Describe_AlterXML, and tdAlterDownUDT goes to Describe_AlterUDT with false. The create side mirrors this with sCreate or sAlter. The table-item calls take their source through CreateSource and their parent through a matching CreateParent helper that honours UseTarget. tdRetColsForDropCollect and tdAlterUpUDT are the counterparts of the drop-side XML and UDT steps. The drop-style item codes also appear in the create table, since a create half can carry them.

A table-item drop needs to know whether the same item comes back later in the plan. If it does, the drop is half of a re-creation, and the writer can, for example, bring back the item's comment through RecreateItemExtProp. I'll compute that as a small Redo predicate: both DropAction and CreateAction are not tdNone. The drop writers pass it through. The alter and create calls pass false, because they are never the dropping half.

Column steps should not write a statement each. tdCreateColumn, tdAlterColumn and tdDropColumn go to ColumnUpdate with actions 1, 2 and 3, using the source column, both columns, or the target column respectively. That probably queues a change item on the alter list. The tdUpdateTableCreates and tdUpdateTableDrops steps then call DescribeTableItems, which consumes the list and writes one group per table and action. MySQL already does exactly this. Rather than copy its ordering, I'll move its group-table and compare functions into a shared header and have MySQL call ChangeGroupTable and CompareColumnChanges. The order is drops first, then alterations, then additions, with additions and alterations ordered by source column position, under a stable sort so one plan always gives one script. The MySQL behaviour should stay identical; only the names change.

Edge cases need care. A class with no item writer must still not lose the change silently. The header's contract for that case is an error row in the script plus an esBad alert, not a throw. ColumnUpdate is handed dynamic_cast results, so a non-column depend arrives as nullptr and has to be tolerated downstream. Steps still missing from both tables keep raising "No Description found", and the Describe comment should drop its now-stale note about item writers.

The existing test asserts that the create half of a column item throws, so it has to be rewritten. The item should carry a real TOracleColumn as SrcDepend, with DropAction tdAlterColumn and CreateAction tdCreateColumn. The drop half should return empty and write nothing. The create half should also leave the script text empty, but put exactly one change on the alter list whose SrcItem is that column. Calling DescribeTableItems afterwards should consume the list cleanly. The rest of the test should check that other objects, such as the stored procedure, still go through their own writers.